Install paths read from a Wine registry copy come out wrong when they contain characters outside the Basic Multilingual Plane, such as an emoji in a folder name. Wine writes each of these as two \x escapes, one for each half of a surrogate pair. They should decode to the real character in UTF-8, so the path matches the folder on disk. Lone surrogates should still come through somehow, not be dropped.

Today append_utf8 handles code points below 0x80, below 0x800, and everything else as a three-byte sequence. That final branch puts cp >> 12 straight after 0xE0 with no mask, so anything at or above 0x10000 gives a broken lead byte. Also, the registry reader probably passes each \x unit to it on its own, so a surrogate pair such as \xd83c\xdfae becomes two three-byte surrogate encodings and never the single character. I am giving append_utf8 a fourth branch (0xF0 | cp >> 18, then three continuation bytes) and limiting the three-byte branch to cp < 0x10000. I am also adding utf8_of_utf16, which works on a std::u16string of units. It joins a high unit in [0xD800, 0xDC00) with a following low unit in [0xDC00, 0xE000) into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skips the low unit. Any unpaired surrogate is encoded as it stands, like any other unit, as the header comment says.

Putting this in the encoding helpers instead of the registry parser keeps the pairing logic in one place. The registry reader still has to collect its escapes into UTF-16 units and call the new function, which I need to check. The test "escapes, case, CR LF" should cover a BMP character (\x30b7 → E3 82 B7) and the pair \xd83c\xdfae → F0 9F 8E AE next to the existing é cases.